When a DNC session ends while the machine has taken a job but has not yet reported its end, the job is not recorded anywhere. This can happen when the operator ends the session, or on sleep or exit. The job history should keep a row saying the job was given up. Jobs that were never sent should still leave no row and no job time running.

Right now EndSession writes a history row only for the lost-link case, and then it passes on to the session teardown. If the machine took the job and its end never came, the job name is dropped with no row, so the history has a gap. I want a second branch after the lost-link one. It applies when the session holds a job in hand, a job start time is running, and the active service is this one. It records the job with a new host-side "given up" code, clears the job name, and hides the elapsed display, the same way the lost-link branch does. Guarding on jobInHand and jobStartTime together keeps a job that is still waiting for validation from being given up.

The Prox Restart refusals for a binary file, or when no job has run first, call EndSession while nothing was sent. In those paths I have to reset jobStartTime and clear jobInHand first, or they would log a false given-up row. The test should cover a job that was sent and then the session ended, which gives exactly one G row. It should cover a job still awaiting validation and a refused binary restart, which give no row and no job time left running. In every case activeService should end up cleared.